When a clean runs from the window, the first file that fails stops the whole run. One message names that file and the reason, and the remaining files go untouched. A user with a long list has to fix that file and start again, or give up. The user should instead be asked at each failure whether to go on. The files left uncleaned should then be listed so the next clean can pick them up.

Today CleanRun knows only one way to go past a failure: the fixed keepGoing flag from CleanRequest. addNotAPath, failedAt, addPending, commit and takeDone each test keepGoing_ directly. With the flag set, a failure goes into failures_; without it, the first failure becomes stopped_ and the run ends. That is a choice made once for the whole run, so the window cannot ask per file. I'll add an optional callback to CleanRequest that receives the failed CleanedFile after it has been reported. When the callback is set, it decides in place of keepGoing. All of the decisions then go through one helper, goesOnAfter. It either appends the file to failures_ or sets stopped_, but only if stopped_ is still empty. Every other check becomes "has the run stopped?" instead of "is keepGoing set?". I prefer this to letting the callback flip keepGoing_ partway through, because stopped_ then becomes the single fact the rest of the run reads.

Some edge cases follow from this. If the user says no, stopped_ is set, so commit returns false, the files behind the failure are not reported, and NotReached files are not queued again. If the user says yes, those files go back through again_ exactly as they did under keepGoing. failures() now means "the files the run went on past", and its comment needs to say so. Tests should check that a yes goes on with failures_ growing, that a no stops at exactly that file, and that keepGoing still acts as before when no callback is set.